The registry file and the registration scripts that feed it have no real limits on keys. A path thousands of levels deep parses, and writing it back repeats the full path for every level, so the output grows far faster than the input. A key name can contain a line feed, which splits its line, or a backslash, which is read back as a path separator. I want bounded key depth and valid key names enforced on every way in. A file that breaks these bounds should be reported and left untouched. A script that names such a key should fail without writing anything.

Today SerializeKey writes a "[path]" line for every key that has a path, including intermediate keys that hold nothing. A key d levels deep therefore produces d lines, and each line carries a longer prefix of the path, so the text grows roughly with the square of the depth. Parse puts no limit on depth. Create builds any path it is given, and any name goes into a key. The only depth check is in the script parser, which keeps its own kMaxDepth of 64 and tests `depth > kMaxDepth`. That check covers scripts only: it does nothing for a file on disk or for direct calls to Create.

The obvious move is to tighten that parser check. I don't want that, because the bound belongs to the registry itself. I'll define one public depth constant and one name-length constant, plus a validity check for names: 1 to 255 bytes, no control characters, no DEL, no backslash. Each key gets a depth field, counted so that a root key is level 1. Create walks the whole path with a shared NextName helper and checks every name and the final depth before it creates anything. A refused path then leaves no partial keys behind. Find uses the same helper. The script parser drops its private constant and stops at `depth >= kRegistryMaxDepth` against the shared one, so the same limit also bounds its recursion.

For output, a key with no default value, no named values and at least one subkey gets no line of its own, because its subkeys' lines create it on reading. A key with no values and no subkeys still gets a line, so empty keys survive a round trip. After this, output stays a few times the size of what was read or registered. Register has to return bool, and RunRegistrationScript has to return DISP_E_EXCEPTION before committing when any Create fails. The header needs its comments updated: the new bounds, line feeds as an escape in values, and the new failure case for Parse and for scripts. I should also check that Quote and Unquote really handle line feeds inside values.

Tests should cover these cases. A file with a key exactly at the maximum depth parses and serializes back byte for byte. One level deeper fails, and so does a depth of 100000. Create of a path that is too deep returns nullptr and leaves the children map empty. A registry file that is too deep makes a run return REGDB_E_READREGDB, and the file stays unchanged. Scripts with a line feed, carriage return or tab in a name, an overlong name, a backslash that pushes the depth too far, or plain nesting that is too deep all fail and leave the file as it was. At the exact bounds, including values containing line feeds, registration succeeds and reads back.